The sources are not formatted to one consistent style. In the DecodeFlashByte test, the table of marker-range cases has one space too many after some entries, so its columns are misaligned. Other places have the same kind of problem: over-long lines, unsorted includes and uneven comment alignment. I want the whole tree reformatted the way the project's formatter would leave it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the DecodeFlashByte test, the cases array holds tuples of byte, FlashByteKind and value. They sit two per line, and the second column is padded with extra spaces. The widest first entry is the Meaningless one, so every other entry gets padded out to match it. The layout is off by one column relative to what the formatter produces for aligned braced initialisers. The test's meaning is fine: the ranges 0x00–0x7F for Sample, 0x80–0xBB for Minute, 0xC0–0xD7 for Hour, 0xE0–0xE7 for Weekday, and the Meaningless gaps are all still checked. Only whitespace is wrong. I will remove one space of padding so the second column lines up right after the widest entry, and I will not touch any value.

This is part of a wider formatting pass, not a one-off fix. Elsewhere, the TimeSteps array gets re-flowed into aligned columns, and a long fillRect call is broken after its if. Short constructor and setter bodies are joined onto one line. The link/protocol.h include is moved into sorted order. Wrapped test-case initialisers are re-flowed, and a trailing comment is realigned. I could hand-tune each spot, but running the formatter across everything is the only way to keep them consistent, and it stops the next run from undoing hand edits. No test needs to change in what it asserts. The only proof needed is that the existing suite, this table included, still builds and passes unchanged.